The CLI's yes/no prompt before destructive actions is written twice, once in reclaim and once in uninstall, and the two copies can drift apart. Both commands should ask and read the answer the same way, so users get one consistent rule for what counts as yes.

Today reclaim's confirmed() works out the plan's total bytes. It then prints "Reclaim N items (size)? [y/N] " to stderr with fprintf and flushes. It reads one line from std::cin and accepts only y, Y, yes or Yes, and end of input counts as no. Uninstall has its own confirmed(const std::string&) that does the same thing. I am moving that logic into one inline Output::confirmed(question) in the shared Output header. It writes the question to std::cerr, adds " [y/N] " and flushes. Reclaim then just builds its question string and calls it, and uninstall drops its local copy and calls Output::confirmed.

I am keeping reclaim's own confirmed() as a wrapper, because the byte total and count text are specific to the plan. Reclaim needs to include cli/Output.h. The prompt text and the accepted answers stay the same, so behaviour should not change. A test should check that "yes" and "Y" are accepted, that "YES", "n" and an empty line are refused, and that EOF returns false without the command taking any action.